Counting, for each word, how many input files it occurs in is slow today. Every word is passed back one at a time to a single callback on the calling thread, so the multi-threaded counting is bypassed for that run. Per-file counts should be produced inside the normal parallel extraction, with case folding still merging "The" and "the" within one file.

Right now ExtractionOptions has an on_word callback. When it is set, every word is handed over with its file's index, on the calling thread, in text order, and the result lists no words. The corpus code uses it to feed a CorpusMerger word by word. Everything is serialized behind that callback, and the counting threads are left idle. I am replacing it with a count_files flag. ExtractionResult gains a files vector, parallel to words, that holds each word's file figure. For a word to be seen once per file, all of a file's words have to go through one counter. So each such file is ordered and owned by one counting thread, with WordCounter::BeginFile and CountFiles doing the tallying and TakeOrdered filling the files vector.

Case folding has to happen before the words are cut, not in a merger afterwards. Otherwise "The" and "the" in one file would count that file twice for "the". That is why there is a transform_text hook. It runs on the counting threads, so it must be callable from several threads at once. It must not make, drop or move a blank, line end, tab or ASCII punctuation, so that the word boundaries stay where they were. Tests should pin these: a word repeated in one file counts one file; "The"/"the" with folding counts one; files and words line up in order; HTML files still count correctly.